Pointer input on alerts and action sheets has no way to tell which button was pressed. The renderer knows where each button sits only while it is drawing, so the input code cannot map a press in screen points to a button. We want a way to ask, for a given alert or action sheet on a given screen, which button index is under a point, or -1 if none. The answer must always match what is actually drawn, including stacked and side-by-side alert buttons and a separated cancel button on action sheets.

Right now `drawAlert` works out all of its geometry inline while it paints. It uses a fixed width of 270 and measures the title and message against an inner width of `w - 32`. The text block height is 20 above, the title, a 4-point gap only when both texts are present, the message, and 20 below. Buttons are 44 points tall. With exactly two buttons they sit side by side at `w / 2` each; otherwise they stack. The box is centred on the screen, and each button rect is computed inside the drawing loop and then dropped. The action sheet geometry probably lives inside `drawActionSheet` in the same way.

Nothing outside the draw calls can see those rects, so hit-testing a pointer would mean copying the numbers into the input code. Those copies would drift as soon as someone adjusts padding or the two-button rule.

I'll pull the geometry out into pure layout functions in an anonymous namespace. The alert layout returns the box, the text height, the measured title and message sizes, and one rect per button. `drawAlert` consumes it, and so does a new static hit-test that just scans the rects with `contains`. I considered recording rects as a side effect of drawing, but the renderer is all static functions, and that would need mutable state and a draw before any hit-test. Sharing one layout function is simpler and keeps both paths identical by construction. The title text style gets its own helper so measurement and drawing cannot disagree on font or wrapping. I carry the measured sizes in the layout so drawing doesn't measure twice. The stray `setFillColor` before the button loop is redundant, since the loop sets the colour for each button anyway, so it goes.

For the action sheet, the cancel button is drawn apart, 57 tall at `screen.maxY() - 8 - 57` and inset 8 on each side. The main group sits above it with an 8-point gap and holds an optional 44-point title strip plus 57 points per non-cancel button. The rects vector is indexed by the sheet's own button index, not by visual order. That way a cancel index in the middle still maps correctly, and the walking `y` skips it. I size the vector with `std::max(n, 0)` to stay sane if the count is ever negative. `drawActionSheet` should draw from this same layout too; I still need to check that its current numbers match these exactly before switching it over.

Edge cases to keep in mind: with zero alert buttons the list is empty and every point gives -1. Points in the text area or outside the box also give -1. Side-by-side buttons share an edge at `w / 2`, and whichever rect `contains` accepts first wins there, so the inclusivity of `Rect::contains` decides that boundary. The 0.5-point separator lines are drawn over the button rects, so they count as part of a button. An alert with only a title, or only a message, changes the text height and therefore where the buttons start.

Tests should hit the centre of each button and expect its index. They should cover a two-button alert (side by side) and a three-button alert (stacked). For action sheets they need a cancel index at the start, in the middle and absent, each with and without a title. They should also check that points in the alert's text area, the gap above the cancel button and outside everything return -1.